The aging benchmark always times the whole set: the single big customer's aging plus every list-wide aging query. When I only want to watch how the one customer with many movements performs, I have to sit through all the list timings. I want a command-line switch, `--one-customer`, that times only that customer and skips the lists. The benchmark should also run under the same memory behaviour as the real program when it handles large results. Without that, its timings and memory use would not reflect what users actually see.

Right now `run` fills the store if it is empty, then times `ap_GetYaslandirmaRNK` for the big customer and prints the open-document count. It then goes on unconditionally to time `ap_BolgeYaslandirmaListesi` and the other list procedures. `main` parses `customers`, `movements`, `big` and `rounds` and passes them to `run` for either PostgreSQL or SQLite. There is no way to stop after the single-customer measurement. The work going on elsewhere is about long results: a direct SQLite row read that shares repeated short texts, and a cheaper `Money::toString`. While doing that I mostly want to rerun the big-customer case quickly and often, so the lists are dead weight.

I'll add a boolean `lists` parameter to `run` and return right after printing the open-document count when it is false. The filling and the big-customer timing stay exactly as they are. On the command line this becomes a valueless option, `one-customer`, with the help text "time only the customer with many movements". `lists` is the negation of `p.isSet`. I pass it through both call sites, the PostgreSQL branch and the SQLite branch, so the switch means the same thing on either backend.

I considered a `--lists` flag that defaults off. I rejected it because it would change what a plain run measures and break comparison with earlier numbers. Making the narrow run opt-in keeps the default unchanged. I'm also not splitting this into a separate executable, since the fill logic and the timing helpers already live here.

The other piece is calling `tuneMemoryForLargeResults()` from the common memory-tuning header at the very top of `main`, before `QCoreApplication` is built. The application's own `main` is getting the same call first thing. The point is that the benchmark allocates the way the program does, so its numbers transfer. What exactly the tuning does still needs a look in that header. It probably adjusts allocator behaviour and has to run before large allocations begin, which is why it goes first. The usage comment at the top of the file also needs the new option.

There is nothing to unit-test in the benchmark itself; the check is running it with and without the switch. Plain runs must print every list timing as before. With `--one-customer`, output must end after "open documents". The database test being added alongside is what pins down correctness of the new reading path. It checks that 300 rows of repeating codes, empty strings, NULL notes, large integers, doubles and short blobs come back value for value on both backends. It also checks that an endless recursive SQLite query is stopped with a timeout error while rows are read, and that the connection still answers afterwards.